The ReceiverView interface still carries Windows-dialog habits. Check boxes are read and written as ints (1 ticked, 0 not). The about item takes a system command id that the controller masks and compares. Help takes a context number. These make the Qt window and the test fake track ids that mean nothing to them. The view should speak in plain checked/unchecked terms, and choosing the about item should simply open the about box.

Today SetCheck and GetCheck take and return int, so several callers write `!= 0` or `? 1 : 0`. AddAboutItem passes ABOUT_COMMAND_ID through the view. ReceiverWindow stores it in m_aboutCommand and hands it back via OnSystemCommand. OnSystemCommand then masks off the low four bits to recognise it. The fake stores pairs of id and text for the same reason. I am changing the interface to bool for checks. AddAboutItem will take only the text, and the menu action will call a dedicated OnAbout on the controller. OnHelp also loses its context argument. I am not keeping the id and filtering it in the controller, because no other view needs it.

Several implementations follow: ReceiverWindow, the fake's SetCheck, GetCheck, Click toggle and aboutItems, which becomes a plain string vector, and ReceiverDialog. m_useMultiplexer still looks like an int, so I convert at the boundary with `? 1 : 0` and `!= 0`. The fake still logs "SetCheck id 1/0" so existing log expectations hold. A missing check id must read false. Tests should pin the initial recording and multiplexer checks, the Click toggle, and that aboutItems holds just the text.